Access checks pay avoidable per-step costs even when nobody is observing them. Each step does a thread-local lookup for the active observer, and each check takes the config lock just to read the audit selector. Checks running on several threads should stop paying either cost when there is nothing to observe or change.

Today ActiveCheckObserver is an out-of-line call that does a thread-local read on every step of a check, even though almost always no ScopedCheckObserver exists anywhere. I plan to keep a process-wide atomic count of live ScopedCheckObservers and make ActiveCheckObserver inline. It does a relaxed load of that count and returns null when the count is zero. Only when the count is nonzero does it fall through to the thread-local lookup, which I move into a separate ThreadCheckObserver.

A relaxed load is enough. A thread that owns a scope bumped the counter itself, so its own thread always sees a nonzero count. Another thread that reads a stale nonzero count only pays the lookup and still gets its own null. The ScopedCheckObserver constructor and destructor, which live in the implementation file, must increment and decrement the count. A test should pin down that nested and concurrent scopes on different threads each see only their own observer, and that null comes back once every scope ends.

The same contention shows up in AuditSelector, which locks config_lock on every check. I publish the selector to an atomic inside SetAuditSelector, still under the lock, and read that atomic relaxed. Whether the selector can also be set through some path that bypasses SetAuditSelector, such as a config reload, still needs a look.